The framework's own infrastructure types still use the Delphi-style "T" prefix, such as TClassInfo for class metadata. This makes them hard to tell apart from the drawable document classes (TLORect, TClipObject, and so on), whose T names mirror the persisted class names. The infrastructure types should drop the prefix and the code should be made consistent everywhere.

Each drawable class has a staticClassInfo() accessor that returns a TClassInfo, built by describeClass with the class's stream name, for example "TClipObject". Here the metadata type is renaming to ClassInfo. Every such accessor has to follow: TClipObject here, and TLORect, TLOImage, the test and benchmark boxes and the rest elsewhere. Other infrastructure renames are going on at the same time, DrawSite to ObjectSite and TPdfSheetFile to PdfSheetFile. In this file one other name that is ours and not persisted is the local TClipDesigner class in the anonymous namespace, so it becomes ClipDesigner. The make_shared call that registers it in the TClipEditor constructor changes with it.

The line to hold is that document classes keep their T names, because those strings are written into streams. Renaming them would break existing files. So TClipObject, TLORectBase and the describeClass name strings all stay as they are, and so do TDODesigner and TDrawSite, which other code still uses. Behaviour does not change. A clean build, together with the existing stream round-trip tests that check the class names stay stable, should be enough to confirm it.